Clicking on the crossword grid in the main window does nothing right now, because the mouse-down handler is an empty stub. A click on the grid should let the user place a clue there. The clue entry form should keep what was typed between uses.

Right now Main::Form_MouseDown ignores its button, modifiers and position. A click on the drawing surface therefore never reaches the clue-editing code, and the user has no way to add clues to a grid they have just created. I want the handler to pass the click into the placement logic in editing/CluePlacement. That logic needs the puzzle state, the image surface, the Ui for prompts and messages, the clue form, the mouse button and the position. The modifiers are still unused.

I make the ClueForm once, in the Main constructor, from state_, and keep it in a unique_ptr member. The header only forward-declares the class. Because the form is only hidden between clicks and never recreated, its fields keep what was typed, and it runs modal with no owner window. A test should check that a click at a grid position reaches placeClue with that button and point. It should also check that the same form instance is reused across clicks, so earlier input survives.